The main window of the link manager carries all the handling of a data file that other programs change: watching the file, reloading it when a sync tool brings another machine's version, asking the three-way question when there are unsaved changes, and offering the conflict copies that sync tools leave beside it. This logic is woven into the already large dialog class, with its own timer, stamps and flags. The goal is to move this behaviour into its own unit that the window drives, without changing what users see. That makes it easier to follow and to test on its own.

Today CLinksDlg owns a CDataFileWatcher, a QTimer m_diskRecheck that is single-shot with a 500 ms interval, a DiskStamp m_lastDiskChange, an m_settlingDisk flag and m_followedPath. It also has CheckDiskVersion, CheckConflictCopies, FollowDataFile, SettleDiskChange and ReloadKeepingView. CheckDiskVersion backs off while a search is busy or another modal widget is open. It reports a version that cannot be loaded only once, reloads quietly when neither the store nor the form holds anything unsaved, and otherwise asks. DataFileChangedOnDisk, the hook the persistence layer calls, has three paths. When unattended it keeps the unsaved links at the end. When it may not ask, it defers through a queued call. Otherwise it settles the question. None of this needs the dialog's internals beyond a few facts, so I am moving it into a CSyncController. The dialog keeps only a pointer, m_sync, and implements a narrow SyncHost interface.

The host interface is the set of things the controller actually reads or does in the window. Ending maps to m_shutDown. Occupied is the search-busy-or-foreign-modal test. FormEdited, StoreFormEdit and ForgetFormEdit cover m_edited. ShownRow, SearchBoxText and RestoreView let a reload keep the selection, the record in the form and the search. DataFileInEffect replaces the direct emit of dataFileInEffect when the path changes. I prefer this to handing the controller the whole dialog, because it pins down exactly what the sync logic depends on. The store, persistence, prompter and settings go in through the constructor, since the controller uses those objects directly. DataFileChangedOnDisk stays on the dialog as a one-line forward, so the persistence side does not change.

The public entry points change shape. Tests and the randomized driver call dlg.CheckDiskVersion() and dlg.CheckConflictCopies(), so I expose Sync() that returns the controller and update every caller to go through it. LoadFinished now queues FollowDataFile on m_sync instead of on the dialog. The comment there still matters: the conflict-copy look may ask a question, so it must run after the load returns. The constructor builds the controller in place of the watcher and timer wiring. The header swaps the forward declaration of CDataFileWatcher for the sync controller include.

Edge cases to keep intact are the re-entrancy guard while settling, the once-only report of a damaged version, the deferral while occupied, and the unattended path at shutdown. The existing SyncWindow tests are the ones that should pin this down once they call through Sync(). They check that the same bytes with a new timestamp give no reload and no question. They check each of the three answers, a damaged file reported once, and conflict copies offered once. They should pass unchanged apart from that call path.